Under the virtual clock, every run's calendar starts at the same fixed Monday in January 2026. A phone book's call times then read as if they happened on that date, not when they were made. The virtual calendar should start at the real now by default. A run that needs the same dates every time, such as the end-to-end tests, should still be able to pin the start through the VELVANE_CALENDAR_START environment variable, given in seconds since 1970 UTC.

Today calendar_now_ms, while the virtual clock is on, returns the constant kVirtualCalendarStartMs plus the virtual ticks. Anything that stamps "now", such as call times, today's calls and the date editor's today, is therefore tied to 2026-01-05 09:00 UTC. That is fine for reproducible headless runs but wrong whenever real dates matter. I'll drop the constant and read the start once, in use_virtual_clock, when the clock switches on. I store it in an atomic next to the tick reset. I don't read it on every call, because the start must stay fixed for the whole run and getenv on each call would be wasteful.

The variable counts only as plain decimal seconds, non-empty, up to the end of year 9999. Anything else, including a sign, garbage or overflow, falls back to the system clock. The digit loop has to stop before it overflows. Tests that used the constant now need their own pinned seconds, probably an e2e kCalendarStartSeconds, and the harness probably has to set the variable. A test should check that a pinned start gives the same date on every run.